The task panel shows a task's description line for line, exactly as it is written in the task file. Authors break long sentences over several lines in the file, and the narrow panel then shows those hard breaks as ragged, half-empty lines. A paragraph's lines should flow into one line that the panel can wrap. Blank lines between paragraphs and list items such as "- erst links," should keep their own lines.

Right now TTaskPanel::ShowTask joins task.Description with newlines and passes the result straight to LText. Every line break the author typed becomes a hard break in the label, so a paragraph written across short file lines can't reflow in the narrow dock. I'll add a small helper that walks the lines and tracks whether it is inside a paragraph. A non-blank line that follows another non-blank line gets appended to the previous shown line, trimmed and joined with a space. A blank line becomes an empty line. A line that starts its own line (leading whitespace, a "-", "*" or "•" marker, or a number followed by "." or ")" and a space) stays separate. That way indented text, bullet lists and numbered lists stay intact.

I'm deciding this in the panel and not in the task parser, so task.Description stays the raw lines. That matters if other code uses it, which I still need to check. Edge cases are a list item directly after paragraph text, which must not be merged, and several blank lines in a row. I'll also give the scroll area a little more stretch relative to the worlds list. The test description becomes a two-line paragraph plus a two-item list. The test should pin down that the first two lines join with a space while the blank line and both dashed items keep their breaks.